Today the device decoder returns false right after it rejects or drops a record, so callers stop polling and the records behind it wait for the next turn. A stray start byte can also hold every later record until enough other bytes happen to arrive. Garbage should drain in the same turn, and valid records behind it should be handled promptly. The decoder's work in one turn must still stay bounded whatever a peer sends.

The old contract of kqdev_poll_event in this header is narrow. It decodes at most one record and returns false both when nothing complete is waiting and right after a rejection or drop, so the turn's polling loop ends early. In the decoder, takeShort and takeFramed put the start byte back and report Found::none whenever the ring holds too few bytes. A lone 0x00 or frame-start byte therefore blocks the queue until more bytes arrive. I want a failed check, or a record too short for its identifier, to cost only the bytes it spans while the scan carries on. Looping without limit would let a peer pin the turn, so I add a byte budget: kqdev_poll_event_within lowers it by what it consumes, and the plain call gets a budget of its own of 64 KiB. A fixed record count would not do, because garbage is measured in bytes and the drain should be too.

For unfinished records I add a separate incomplete outcome carrying the record's wire length. Such a record is given up once it has waited longer than that many bytes take at 115,200 baud, plus a 20 ms grace for packetised transports. When it is given up, its start byte is dropped. The application's turn, the sync wait and the drain benchmark all have to switch to the budgeted call. Because the sync wait now consumes the state and screen records sent before DONE, it hands them to the caller. Tests should pin three things. A rejected record is followed by the valid one behind it within the same turn. A stray start byte is dropped only after the computed deadline, not before. And one call never consumes more than the budget.